Text in emulated dialogs is hard to read. Every font is drawn as hinted monochrome glyphs from DejaVu Sans, and at dialog sizes that substitute face is both too wide and barely legible. Fonts should render smoothed, as Windows does with font smoothing on, unless the caller asks for NONANTIALIASED_QUALITY, which keeps the monochrome look. Text should also take widths closer to the dialog font it replaces. Output must stay deterministic so picture comparisons still hold.

Today the glyph renderer loads every glyph with FT_LOAD_TARGET_MONO and keeps only FT_PIXEL_MODE_MONO bitmaps. It stores ink as 0 or 1 per pixel. Proportional faces resolve to the DejaVuSans files. The font's lfQuality is ignored, so there is no way to ask for smoothing. I'll read the quality when the font is realised and treat everything other than NONANTIALIASED_QUALITY as smoothed. Smoothed glyphs use FT_LOAD_TARGET_LIGHT, which gives grey levels with light hinting, and I accept only 8-bit grey bitmaps with 256 levels. Ink becomes coverage from 0 to 255, and mono bits map to 0 or 255 so one blending path can serve both. The flag has to join the FontKey, or a cached mono face would be handed out for a smoothed request. Swapping in DejaVuSansCondensed is a file-name change, and the existing fallback when a bold file is missing still applies.

Wherever glyphs are composited now has to blend coverage into the destination instead of testing for 1. That code still needs a look. Tests should pin two things. With NONANTIALIASED_QUALITY, every pixel is either the text colour or untouched. With the default quality, blue on white yields in-between pixels that keep blue at 255 with equal red and green.